When the Word add-in starts on a machine where the user's local application data folder is missing, it builds its data folder as "\Tandrel\Quillora\" at the root of Word's current drive. It creates that folder and reads and writes its list files there. Also, if startup fails early, for example when no Word application object is passed in, the settings store keeps its class defaults and works on the wrong branch of the registry. The add-in should have no data folder when the user's folder is unknown, and its settings should always point at its own key.

Right now InitHandler creates gSettings and then does several things that can throw before it sets RootKey, MainBranch, RegBase, Program and Section. These include the null check on myWordApp, the event advise, SetLanguage and the timer form. If any of them throws, the store keeps its defaults. So I'll set the store's key first, straight after it is created. Next, gDataPath is GetPathLocalAppData() plus "\Tandrel\Quillora\". When that call returns an empty string, the path is rooted on the current drive, and FolderExists/CreateFolder act on it. I'll keep gDataPath empty in that case and skip creating the folder. I won't guess a fallback location.

An empty gDataPath isn't enough by itself. clsTemplateList joins gDataPath to its file names, so it would end up with a bare file name relative to the current directory. Both of its uses, the list file path in the constructor and the product list read in TemplateExists, need to yield an empty path while the data folder is unknown.

For tests, I'll extend the refused-event-subscription test so it checks that RootKey and KeyPath are the add-in's. I'll also add a test with no special folders. It should check that gDataPath is empty, that no "\Tandrel" folder exists, that the template list's FilePath() is empty, and that the display names are still filled with nothing reported.